The clock's context menu has no working way to open the music player, so users cannot play or audition their music file beside the clock. The player should open from the menu and stay open, non-modal, next to the clock. Closing or destroying the clock window must shut the player down cleanly without leaving it attached to the music engine.

Today the window tracks only one dialog, the About form, through aboutForm_. OpenDialogs returns a vector of QDialog pointers, and CloseDialogs closes each of them. The menu marks only MenuDialog::About as available. I am adding a player handler, a PlayWindow accessor and a second QPointer member next to aboutForm_. The player is always modeless, which the About comment already expects. It may not be a QDialog, so I am widening OpenDialogs to return QWidget pointers. That keeps one list for CloseDialogs and for shutdown, so I don't need a second code path.

The tricky part is teardown order. The player's buttons listen to the music engine, so the player has to go before the engine does. Form_Unload closes it through CloseDialogs. The destructor also has to close and delete any open dialogs first, for the case where the window is destroyed without shutting down.

Tests should check four things. The player opens non-modal with the configured PlayFile. Unload stops the player's music and clears PlayWindow. PlayFile is still saved in the settings. Destroying the form while the player is open also destroys the player.